FloorInterior() can return a nonsense window box. If a span row has no crossings, or a corner projects far outside the window, the result is inverted or overflows int. The box should be empty in the first case and always stay within the viewport.

Right now FloorInterior gets the left and right extents of the floor at the bottom and top rows from span. It then turns those extents, and bottom and top themselves, straight into ints with ceil or floor and insets each side by one pixel. Nothing checks that span actually found a crossing. If l0 > r0, or if a value is NaN, the box is garbage. A corner that projects very far off screen gives a double that converting to int cannot represent, which is undefined behaviour.

So I first return an empty box unless l0 <= r0 and l1 <= r1. Writing it as a negated comparison also makes NaN return empty. After that I clamp each coordinate to the viewport vp before converting to int. I clamp rather than reject because a floor that partly leaves the window should still give its visible interior. The one-pixel inset is still applied after clamping. A test should cover a row with no crossings, which must give an empty box, and a corner far off screen, which must give a box inside vp.